A saved design keeps its sheet layout only when it is one of the four layouts in the choice. Any other built-in layout, and any layout the user defines with their own card and paper figures, is lost on save. Reopening the file falls back to one of the four, so cards print wrongly. A design should come back with exactly the layout it was saved with. For an own layout that means its name and figures, so the file still opens on a machine that lacks that layout. Versions that only know the four must still open these files. A file whose layout figures make no sensible layout should be refused with a message that says what is wrong.

Today the writer stores the layout under the print section's "layout" key, and that only covers the four layouts in the choice. The new tests expect "layout" to read -1 for anything else. The design format is at 1.5, and MorePhotosSince is the last gate. Nothing records a layout outside those four, so a design laid out on other stock reopens on the wrong sheet. MaxStartCard is fixed at 4 because "the most cards a sheet holds", and that stops being true once own layouts can hold more cards.

I'll leave the existing "layout" field exactly as it is, so older readers keep seeing the four they know. The rest goes in a separate key, OtherLayoutKey ("otherLayout"), in the same print section. It is null when the layout is one of the four, and older readers ignore the key. That is why I bump the format to 1.6 with OtherLayoutSince and read the key only from that version on. Overloading "layout" with larger numbers or an object was the other option the code suggests, but an older reader would then probably reject or misread it. Keeping the two apart is cleaner.

A built-in layout outside the four is written by its number. An own layout is written by its figures, not its number, because an own layout's number likely only means something within one session or machine. The figures are the name, card width and height, rows, columns, paper size, gap across and down, and left and top margins, all in millimetres. On reading, the figures go back through ownLayout, which should give the same layout. The test checks that the read layout compares equal to the written one. A number is read with whole() bounded from FourA6OnA4 to SingleA6, so an out-of-range number is refused.

The figures need bounds. I cap millimetres at MostMillimetres, 1000, since a metre of paper is no card stock. Rows and columns must lie between 1 and 100. Card and paper sizes use a lower bound of 0 in real(). Gaps and margins may legitimately be zero, and I accept an exact 0 for them explicitly. I still have to check how real() treats its lower bound, so that a zero gap is never refused. After that, ownLayoutProblem decides whether the figures make a usable layout: cards must fit the paper, and so on. Its message is wrapped in Damaged, naming the layout, so the refusal says what is wrong.

MaxStartCard rises to 1000, a bound above any sheet. A run already clamps the start card to its layout's card count, so the real limit stays per layout. Other code and tests now iterate AllLayouts rather than Layouts. That list of every layout probably already exists or comes in alongside this change; I'll check.

Tests need to pin down several things. First, every layout in AllLayouts plus an own layout round-trips through writeDesign and readDesign. Second, "layout" holds the number for the four and -1 otherwise, and "otherLayout" is null exactly for the four. Third, an own layout's name and a fractional gap such as 0.5 survive in the JSON. Fourth, bad figures or an unknown number are refused with a reason. The version expectations in the existing tests move from 1.5 to 1.6.